The player's Open File dialog doesn't match the file dialogs in the other programs. Each window builds its own QFileDialog, so which dialog appears, what it looks like, and which icons it shows depend on the window and the desktop. The player's open dialog should be the same shared kind the phone and converter windows use. It must keep its filters, its preselected first filter, and its "vrc" default suffix.

Today `PlayerWindow::OpenWithDialog` stops the controller and then builds a local QFileDialog titled "Open File". It sets `ExistingFile` mode, sets and selects `OpenFilters()` with the first one preselected, sets a "vrc" default suffix, and passes the first selected file to `controller_->OpenFile`. A rejected or empty result returns without opening anything. The other programs are moving to the shared `FileDialogs` helper. Its `Request` carries a kind, a title, filters and a default suffix, and `Choose` returns a QString that is empty on cancel. The converter test expects a dialog from it to be non-native and to use the shared icon provider. The player should go through the same helper. Otherwise it stays the one window whose dialog differs.

I fill in a `Request` of kind `OpenFile` with the same title, the filters and the "vrc" suffix, then call `Choose(this, request)`. An empty string covers both cancel and no selection, so the early return stays. Since I no longer call `selectNameFilter` myself, I need to check that the helper still preselects the first filter. If it doesn't, the open dialog would start on a different filter than it does now. I also drop the `QFileDialog` include here. A test should pin down that the player's dialog is the shared non-native one, with `OpenFilters()` as its name filters and "vrc" as its default suffix. It should also check that cancelling opens nothing.